SendData and the other queueing calls accept buffers without limit. A sender that writes faster than the serial line can drain makes the pending transmit queue grow without bound and keep taking memory. Queueing should stop once about 16 MiB is pending, with SendData returning false. Everything already accepted must still go out whole and in order, and queueing should accept buffers again once the line has drained.

Today queueForTransmission locks txMutex and appends to the txQueue deque with no size check. runTransmit pops the front under the same mutex and calls writeWhole. So besides a count of 0, the only thing that makes SendData return false after open is the transmitter stopping. I want to move the queue into its own SerialTransmitQueue type with push and pop. push refuses a buffer while the queue holds its limit, and pop returns an optional. That gives the bound one home, so the session no longer handles the mutex and the deque directly. A refused push has to return false before txWake is signalled. The SendData comment in the header needs to name the new reason for false. The exact accounting still needs a look: whether the limit counts payload bytes only or adds some per-buffer overhead, and whether the check happens before or after adding the incoming buffer.

The test should push 60000-byte buffers in a loop until SendData refuses one. It then checks three things. The loop stops short of 1000 buffers. At least 16 MiB divided by 60064 buffers were taken, which allows a small per-entry overhead. The far end then reads exactly the taken buffers, each intact and in order. Once everything has drained, a small send succeeds again.